The help menu explains only the older features: tips, the draw, saving and loading, and the draw archive. There is no help for the features added since then. Nothing explains the nine prize classes that apply since 2013 or how the prize-class window works. Nothing explains importing and exporting draws as CSV or JSON, and nothing explains checking tips against the archive. Users meet these windows without any guidance. Please add three help entries after "Tipp ändern", titled like the other help entries. Each should open an information box with short, complete paragraphs that use the real menu and button captions.

The help texts file already builds message boxes through the local box helper, which yields an information box with a title, and it offers topic(index, captions) for the original help entries. The newer features are the Gewinnklassen window, the draw import and export, and the archive check. The menu tests already list the Gewinnklassen window and the archive check under "sonstiges", but none of the three features has a help text. The main window test expects three more entries in the help menu, placed after "Tipp ändern" and before the separator: "Hilfe zu den Gewinnklassen", "Hilfe zum Import und Export der Ziehungen" and "Hilfe zur Prüfung gegen das Archiv".

I will not extend the index switch in topic(). Instead I will give each new topic its own function that returns a Topic pairing the caption with its box. The test calls HelpTexts::gewinnklassen(), ziehungenImportExport() and archivPruefung() and reads topic.caption and topic.box. A small helper, helpTopic(caption, text), will build the box with the caption as its title, so the title always matches the menu entry. The old topics depend on HelpCaptions because they quote captions that the caller passes in. The new texts name fixed menu entries, so they need no such parameter.

I will not copy facts into prose where they could drift from the code. The class list comes from a loop over Gewinnklasse::Count that calls Gewinnklasse::bedingung(k), giving one "Klasse k: …" line per class. The test expects those lines right after the first paragraph, from "Klasse 1: 6 Richtige + Superzahl" to "Klasse 9: 2 Richtige + Superzahl". For the CSV header I quote DrawExport::Header, so the help shows exactly what the import reads and the export writes. That requires including the draw export and prize class headers. Paragraphs are separated by CR, and the test splits on '\r'.

On content: the prize class text says the Zusatzzahl was dropped from 04.05.2013. It explains how to use "Quote in €", "Einsatz pro Tipp", "Zeigen" and a double click, and says the window is empty after tips change until the next evaluation. It also points to the "Ziehung ohne Zusatzzahl (Regeln seit 2013)" setting. The import text has to agree with the import behaviour. The import asks once whether to replace dates that are already stored with other numbers. Values the file lacks, such as the Zusatzzahl or Spiel 77, stay as they are in the archive, which matches the carried-values handling in the import. Faulty lines are skipped and reported with their line numbers. The archive check text mentions "Prüfen", "Abbrechen", column sorting and "Als CSV speichern…". It also notes that draws before 07.12.1991 had no Superzahl, so those draws cannot reach a class that requires one.

The test checks several formatting points that the texts must meet. No paragraph may be empty or start or end with a space, so each fragment must sit exactly next to a CR. Every quote comes from quoted(), which keeps the '"' characters paired. Each topic needs at least three paragraphs. In the prize class topic the class lines count as paragraphs, and I must make sure the last class line is followed by a CR without a trailing blank.

The tests should confirm the things a user relies on. Each of the three topics has a caption starting with "Hilfe zu", and the three captions differ. Each box title equals its caption, with the Information icon and an Ok button. The nine class lines follow the first line in order. The import help contains the quoted header string, and the archive help mentions 07.12.1991. The main window test covers the menu order. The menu wiring itself probably still needs to be added where the help menu is built, connecting each action so it shows its topic's box.